The course checker tells you whether a course is sound and what its markers cost, but not whether the course can actually be raced. For a course with no problems, it should also report the route's length and gates, or that there is no route, plus anything that stands in a race's way. None of this should change the exit status, because the free drive plays such courses all the same.

Right now CheckFile only prints something extra for a course with no problems: the cost line from CostLine, built from CostOfCourse and SmallerCourseSizes. After that it goes on to the problem and warning reports. There is nothing about racing. A course can pass every check and still have no loop, a fork, a start row short of the fence, or a crossing too flat to go straight through. That is why I want a shared RaceLines(course, text) next to CheckCourse. The course tool can then add the same lines to its notes, and the two tools will describe a course's route in the same way.

In CheckFile I print each race line right after the cost line, each prefixed with the path like the cost line is. I do this inside the same no-problems branch, so a broken course gets no race lines. They are separate from report.problems and from the warnings, so the exit status stays 0, 1 or 2 exactly as before. The usage text has to say that these lines begin "race:" and that they never change the exit status. A test should check that a sound course without a route prints the "no route" line and still exits 0. It should also check that a course with a fork or no loop keeps its exit status while the matching race line appears.